The headless player and its silent chip sit inside the korchid-play tool's directory. Yet this rendering code, which lives apart from that tool, depends on them. Make the headless player a shared host component in the host namespace so that other tools can use it without reaching into one tool's private sources.

Right now this file includes "tools/korchid-play/headless_player.h" and uses SilentChip and HeadlessPlayer unqualified. That means they live in the global namespace and belong to the korchid-play tool. Both SongLoopSamples and RenderWav build a HeadlessPlayer, attach a chip and start the module. So the renderer is coupled to another tool's internals. Everything else this file pulls in from host already sits in the host namespace and under the host directory, for example host::WavWriter and "host/progress.h". Moving the player there matches that existing convention. I'm not adding a forwarding header or a using-declaration.

With the header living at "host/headless_player.h", I qualify the names as host::SilentChip and host::HeadlessPlayer. The calls made through the player stay the same: AttachChip, Start, machine() and host().SetAudioSink. korchid-play's own sources and its build rules probably need the same include and namespace update. A build across both tools is the real check. Loop detection and the WAV output should come out identical.